Backing up a masterpoint file can leave a silently wrong copy when the source file changes or is replaced while it is being copied. The copy could be a torn mix of old and new data. Backups should detect a source file that changed during the read and refuse to produce such a copy.

Today ReadableFile records only the file's size at opening, and it exposes read() and size() but not its handle. The copy code in copyNoReplace opens its own raw handle with openForReading and streams it into a file made with createNew. Nothing checks afterwards whether the source was rewritten, or renamed over, while the bytes moved. I want ReadableFile to keep the full FileStamp taken at opening, which holds the device, the file id, the size and the modification time, along with the path it opened. A new checkUnchanged() can then compare both the open handle's stamp (through stampOf) and the path's current stamp (through stampAt) against that record. It returns changedWhileRead() on a mismatch, or the lookup's own error when it cannot tell. size() keeps answering from the stamp.

Copying has to go through this object, so I expose handle() for copyData and copyTimeAndMode, and copyNoReplace calls checkUnchanged() before committing. Backup can then report the changed-while-read case separately. Tests should cover three things: a file truncated or appended to mid-copy, a file renamed over by a different file, and an untouched file that passes.